The CSV export writes the literal "false" in one column for a host whose value there was never set, so an unknown reads as a definite "no". That column should be left blank when nothing is known, matching the other unset columns on the row.

In the formula-escaping test, the host has only an address, an "answered" state, a MAC and a maker name set. Yet the expected CSV row has "false" in the column after three empty ones, while every other unset column is empty. So BuildCsvExport probably prints a plain boolean for that field, and a host that never had it checked ends up with "false". That claims a negative result nobody measured. I want the export to tell "not known" apart from "false", which probably means the field becomes optional on the host record and the CSV writer emits an empty cell when it has no value.

A shortcut would be to always print blank for false, but then a real, determined false could no longer be told from a missing one. The JSON export and other code that reads the field still need a look to keep the two in step. This test should now expect an empty cell in that position. A separate case should check that explicitly set true and false values still come out as "true" and "false".